The notes list window talks to the main tray window by sending numbered window messages, each with an integer note id and an unused third argument. Show, hide, delete, print, open the note menu, create a note and open the tray menu all work this way. The result is hard to follow and hard to test, and the compiler cannot check what a message means or what its arguments are. The list should ask its owner for each of these actions directly and name the action it wants. What the user sees should stay the same. That includes acting on every selected note even when an action refreshes the list part way through.

Right now CNotesList has two helpers. send(message, nid) forwards to owner_.sendMessage(message, nid, 0). sendForSelected(message) copies selectedNids_ into a local vector, sets currentNid_ for each id and sends the message. The copy matters because a message can refresh the list and change the selection while the loop is running. newNote, showSelected, hideSelected, deleteSelected, openAlarmMenu, openTrayMenu, ToggleSelected and the print callback all go through this message dispatch, passing constants such as msg::WM_NOTE_SHOW or WM_NOTE_TITLE_MENU.

The tray class is gaining named public operations: createNote, showNote, hideNote, deleteNote(nid), printNote, openNoteMenu and showTrayMenu. The tests already call them in place of onMessage. So the list should call those methods on owner_ and stop encoding intent as an integer. I keep the safe-iteration loop but pass it a std::function taking the nid instead of a message id. That way showSelected, hideSelected and deleteSelected each give a small lambda that calls the matching owner_ method. I could write out the copy-then-loop in each caller, but then the copy of selectedNids_ and the currentNid_ update would be repeated, and a future caller could easily forget the copy. ToggleSelected picks between show and hide per note, so it calls showNote or hideNote in a plain if/else. The print callback calls printNote after setting currentNid_, as it did before.

Some edge cases stay as they are. openAlarmMenu still does nothing on an empty selection and still uses the first selected id. newNote and deleteSelected still reload afterwards. The tray's methods now check exiting_ themselves, so the list has no need to guard. I need to check that the owner_ reference is typed as the tray class or as an interface that exposes these methods, and that <functional> is included. The msg:: constants may become unused here and can probably go from the includes later.

Tests should pin down the following. Showing, hiding or deleting several selected notes acts on each of them even when the list reloads part way through. The toggle shows a closed note and hides an open one. Opening the menu targets the first selected note. Printing goes through each note's printNote.